The frame_cadence program reads its seconds and frames-per-second arguments with atoi. Text like "abc" or "-5" is quietly accepted as zero or a negative number, and so is a huge value. It should reject anything outside a sensible range, print a usage line, and exit with an error instead of running with nonsense.

Right now main takes argv[1] and argv[2] through std::atoi, falling back to 10 seconds and 50 frames per second when they are absent. atoi cannot report failure. Garbage becomes 0, trailing junk is ignored, and negatives or out-of-range values pass straight into the run loop. The project has a shared whole-number parser in engine/core/NumberText.h that other tools and tests are also moving to. It takes a lower and upper bound and returns false on bad text, so I use it here rather than adding strtol checks by hand. Seconds must be 1 to 3600 and the rate 1 to 1000.

The defaults stay as they are when an argument is missing. On any failure I print one usage line naming both ranges and the optional "still" word, and return 2. The "still" check on argv[3] is left alone. A test would check that zero, negative, non-numeric and over-limit values exit with 2, and that valid values still run.